The bounding-volume visibility tests rebuild the six frustum planes from the camera's combined matrix on every call, and they reach into the camera's raw matrix fields. The camera should own its frustum and matrices, and volumes should ask the camera for them. The test fixture has to build its camera the same way real code does.

At present CBoundingBox::IsVisible and CBoundingSphere::IsVisible call a local CameraPlanes helper that extracts left, right, near, far, top and bottom planes from camera->matrix on every query. GetDiagonals and MinSize read camera->matrix and viewMatrix directly. I am moving that work onto the camera. The volumes will read a precomputed TViewFrustum through GetViewFrustum and will use GetMatrix and GetViewMatrix. That way the planes are computed once per camera update rather than once per volume test.

The test Field currently builds its view and projection matrices by hand with D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH, then writes the product into CCamera::matrix. Under the new design that no longer gives a usable frustum, because nothing fills it. I will switch the fixture to CCameraTarget. I will set the origin to (0, -500, 0), the target to the world origin, and the near and far planes to 10 and 3000. Then I call CalcMatrices and CalcViewFrustum.

I am not setting a 60° field of view or a 4:3 aspect ratio explicitly, so the camera's defaults need a check. The fixture's nodes are meant to fall inside, cut across and lie outside the frustum. If the defaults differ, those placements could shift and the existing classifications would no longer hold. The test should keep pinning down the inside, intersecting and outside results.

The explicit CalcViewFrustum call also matters. If it is missing, the planes would probably be stale or zero.